After a deal we want to run the card-variation count to completion. Today `gyors_variacio` always runs under the analysis time limit. Past that limit it returns partial counts, and with one human player it marks the time as negative. Nothing outside the call can stop it cleanly, watch how far along it is, or learn whether every combination was checked. The settings should offer a mode with no time limit and no clock reads. In that mode the caller stops the count through a shared flag, follows progress through shared counters that several calls can share, and is told at the end whether the count was complete. The count itself must come out the same.

Today `gyors_variacio` takes its deadline from `variacio_hatarido`. Unless a thread count is set, it starts threads only when the clock is real and the position is late (`A.T <= 4`, at least 8 combinations). It then passes the deadline to `elosztasok_keresese`. When `elokeszites` fails, it falls back to `variacio_literalis`, which also runs against the time limit. At the end, `e.ido` is made negative when there is at most one human and the elapsed time reaches `elemzes_idokorlat`. So there is no way to get a full count on request. There is also no external stop, no progress readout, and no way to tell a finished run from one that was cut short.

My plan is to put the options in `VariacioBeallitas`: `korlat_nelkul`, a stop flag `leallitas`, atomic `haladas` and `osszes` counters, and a `vegig` out-parameter. In the fast path the deadline becomes `LLONG_MAX` when there is no limit. `osszes` grows by the number of combinations as the call starts, so one pair of counters can add up many calls. I pass a `Kulso` down to the search. It carries the flag, the progress counter and `ora_nelkul`, so the search never reads the clock. That matters because the clock may be a simulated one tied to the table. `vegig` is then simply `osszeg.atnezett == osszes`. I also allow threads when there is no limit even if the clock is not real. The thread count must not change the result, and a long count gains from the parallelism. The negative-time marker is dropped in this mode, because a long run is expected and is not a timeout.

The literal fallback has no such hooks. Rather than reworking that engine, I borrow the fact that with two humans it has no limit. I set `a.emberek_szama` to 2 for the call and restore it afterwards. This is probably the cheapest route that keeps its counts unchanged. Because that engine cannot be stopped or followed, I count it as one unit: add 1 to `osszes` before the call, add 1 to `haladas` after it, and set `vegig` to true. A caveat remains: if `variacio_literalis` throws, the human count is not restored. I still need to check whether it can throw.

Other changes go with this. `elosztasok_keresese` takes the `Kulso` with a default argument, so other callers are unaffected. On the caller's thread it checks the flag before each distribution, and it bumps `haladas` per distribution both there and in the worker loop. `Kereso::lejart` must check `allj` even when `ora_asztal` is set; today it checks the flag only in the no-clock branch. In no-clock mode it steps every 256 cards so the flag is polled regularly. I still need to confirm that the thread branch also honours the flag and skips the clock when `ora_nelkul` is set.

Tests should check several things. With no limit, results match a limited run that had time to finish, for any thread count. `osszes` and `haladas` agree when the run completes, and `vegig` is true. Setting the flag early stops the run with `vegig` false. The literal fallback leaves `emberek_szama` unchanged. `e.ido` is never negative in this mode.